A memory acquisition with direct recording to disk opens its record only when sampling runs on the internal clock. With an external sample clock the recording never happens. Memory-to-disk should record regardless of the clock source. In both file mode and memory-to-disk, the record should hold exactly the card area the acquisition has just commanded, including its trigger frame and pre-trigger stretch.

Today LANCEMENT_ACQUISITION opens a record in two cases. The first is file mode. The second is a memory acquisition with EnregDirect and EnregDisque set and EchantExterne at zero. The clock-source check excludes external sampling from disk recording, and I see nothing in the recording path itself that depends on the internal clock. The recording side probably needs to know which card area the acquisition commanded rather than guessing it. Another unit, carte_enreg, holds that knowledge. Once the recorder reads the commanded area, the external clock no longer has to be refused, so I drop the EchantExterne condition. The sampling thread now flags EchantillonnageEnMarche, so a wait for sample ticks can end when sampling stops.

In COMMANDE_XIL_ACQUISITION I publish the area with PUBLIE_ZONE_CARTE. I call it after ComAcq is fully written and DebugComAcq is mirrored, and before bit 0 of word 32 is set to start the card. That way the recording never sees a half-written command. A test should command an area that the card wraps more than once, for example 4000 frames from sample 6000. For memory-to-disk it should check that every frame is kept as a continuous ramp. For file mode it should check that the record starts at the trigger frame minus the pre-trigger. It should also check that the recording itself never sets word 32's start bit.